The Import... action in the allocation editor's list doesn't work. Clicking it only shows a message saying that importing allocations is not available yet in this version of Velmor. Users need to bring allocation codes and descriptions in from a tab-separated text file with a header row. Existing codes should be updated and new codes added, with codes upper-cased. The list in the editor should then show the result and the table should be saved. Afterwards the usual completion summary appears, followed by the offer to add new allocations to Activities. The same gap exists for associate imports.

Today `frmAllocation::importAllocations` does nothing but call `message` with the not-available text and `MB_ICONINFORMATION`. The allocation test pins that down: it clicks Import..., expects exactly one message with the information icon, and checks that the stored codes are unchanged ("C1", "", "C3"). The associate editor does the same thing through `notAvailableYet`. So the editor button is a dead end, even though an import flow with its own windows (frmImport, frmImportShow, the completion message) is expected to exist for these tables.

I don't want to duplicate the import logic inside the editor. The plan is to call a shared entry point from an EditorImports module, `importAllocationsFromEditor(system())`, which returns whether anything was imported. When it returns true, the editor rebuilds its list with `clearLines`, `fillList` and `markChanged`. Clearing and refilling is simpler than patching individual rows, and I'm assuming the import writes straight to the stored table. The test's claim that "the import saved the table" holds only if that assumption is right, and I still need to confirm it in the import code. Associates get the matching treatment. Their import also rebuilds derived stores through a callback and shows a status text before the list refresh, and the Availability include goes away.

The existing allocation test becomes a real import scenario. I write a customers.txt into the site folder with a CODE/DESCRIPTION header, a new lowercase "c9" row and an update to "C1". The frmImport window has to carry the caption "Import Allocation Table Records" and default its file name to "alloc.txt". The test then points it at the file, sets nbRows to 1 and clicks cmdImport. In the frmImportShow preview, the first field must read "Code:" with the raw value "c9". Keeping the lowercase text there checks that upper-casing happens on import, not in the preview.

After that, two answered messages must appear in order: "Importing Complete. There were: \n1 added, 1 updated", then the question about adding the new Allocations to the Activities, which the test answers IDNO. Both the list inside the editor and the stored codes should end up as "C1", "C9", "C3". So the new code fills the empty middle slot rather than being appended, and C1 is updated in place.

Because the test goes on to a view-only check, I re-store the original three allocations first so that the second half still starts from the old state. The test also needs `QFile` to write the input file.